Our tests build their box meshes in several steps: they declare a box description, set its size and cell counts one field at a time, and then call makeBoxMesh. This repeats across many test files and hides which mesh each test uses. Each test should describe its box in a single expression, with origin, size, cell counts and element order all visible at the call, and every test should keep producing exactly the same mesh as before.

In this file, three places build a BoxSpec by hand. The stray-node helper sets the size to 4×2×2 with nx of 2. The corner-level test sets 60×10×10 with 12, 2 and 2 cells. The single-precision Cholesky test sets 200×2×2 with nx of 40. Every other field keeps its default. The same pattern repeats in the plasticity, gap and contact, and shape-function tests. I want each mesh to read as one brace-initialised BoxSpec passed straight to makeBoxMesh, in the order origin, size, nx, ny, nz, quadratic. I could add a helper or a builder, but aggregate initialisation already fits the struct's plain fields and adds no new API. I still need to check that BoxSpec remains an aggregate and that its fields are declared in exactly that order. Otherwise the braces would fill the wrong members without any error.

The main risk is silently changing a mesh. Once I spell out all six fields, I have to write the old defaults explicitly. The default origin becomes {} and ny and nz become 1 where they were never set. quadratic becomes true where the old code left it alone. The corner-level comment says the mesh is quadratic, which suggests the default is true, but I should confirm it in BoxSpec before relying on it. For shape functions, the default size is probably the unit cube with one cell.

stackedBlocks in the contact tests sets lower and upper boxes with shared fields, so it can stay in field-assignment form. Nothing new needs a test of its own. The existing tests passing unchanged, with the same node counts and results, is what shows the meshes are identical.